The template-parsing source, like several other files in the reporting code, has drifted from the project's formatting style. In `Number`, `Text`, `Object`, `ReadItem` and `ParseTemplate`, short `if (...) throw Fail{...}` guards are split over two lines even though they fit within the column limit. The rest of the codebase keeps such one-statement guards on one line. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. No behaviour, messages or error paths should change.

Right now the validation helpers in this file check a JSON value and throw a `Fail` with a localized message when the type or range is wrong. `Number` checks `isDouble`, `Text` checks `isString`, `Object` checks `isObject`, `ReadItem` checks the parsed color, and `ParseTemplate` checks the `items` array. Several of these guards put the condition on one line and the throw on the next. Other guards in the same file already sit on one line, such as the "第 %1 项不是对象" check inside the items loop. So the file is internally inconsistent. The split lines look like wrapping done by hand or with an older setting, not what the current formatter would produce at the configured column width.

The same reflow is happening in the preview, font-resolution and designer sources. There, short switch cases are collapsed and long initializers are rewrapped, so this looks like a whole-project pass with the formatter. I can hand-edit only the offending lines, or I can rerun the formatter on the file. Rerunning it is better, because it guarantees that the next formatter run leaves the file untouched. Hand-editing risks missing a spot or picking a wrapping the tool would undo.

The edge case to watch is line length. Each joined guard has to stay within the column limit. The Chinese full-width characters inside the string literals count toward that limit differently depending on how the tool measures width, so I take the formatter's decision rather than counting by eye. The guard in `Number` that checks `isfinite` and the range stays split, because its throw is too long for one line. That is expected, and I leave it as the tool puts it.

Nothing else has to change. The control flow, the message text and the `.arg` order stay exactly as they are. For testing, the existing parser tests should pass unchanged. What should be pinned down is that each error path still produces the same message for a wrong-typed number, text, object, an invalid color and a non-array `items`. It is also worth checking that a formatter check run over the file reports no further differences.